Pairing with the simulated TV in the tests happens two ways. One is a free helper that only runs the dialogue and returns the TV's reply, with a workaround to report failures. The other is the rig's `pair()`, which saves the credentials but always copies the identity folder first, so it cannot run on a folder that already holds a pairing. Tests should pair through the rig in one way: failing at the step that goes wrong, leaving the client folder alone when pairing fails, and working whether or not the client is already paired. Test helpers nobody uses any more should go.

Today `pairWithTvsim` opens a `Peer` on the simulator's pairing port, sends the request, option and configuration frames, works out the secret from the code the TV shows, and returns whatever `PairingMsg::decode` makes of the TV's answer. It returns a value, so it cannot use gtest's fatal assertions. Instead it relies on `ADD_FAILURE()` plus a comma expression that returns `reply::Other{}`. `TvsimRig::pair()` builds on it. It first copies `identityFolder(1)` into `dir / "client"`, then opens a `CredentialStore` there, asserts that the reply equals `SecretAck`, and stores the pinned key and the host.

There are two problems. The copy runs before the dialogue, so a failed pairing still leaves a client folder behind. The copy is also unconditional, so calling `pair()` on a rig whose client folder already exists would probably throw from `std::filesystem::copy` instead of pairing again. The simulator test goes around the rig's `pair()`. It calls `pairWithTvsim` and compares against its own `accepted` constant, so it never checks what a finished pairing leaves on disk.

I'll move the dialogue into `pair()` itself. Because `pair()` returns void, plain `ASSERT_FALSE`, `ASSERT_TRUE` and `ASSERT_EQ` work there, and the comma workaround goes away. The order becomes: run the dialogue with `testIdentity(1)`, copy the identity folder only if `dir / "client"` does not exist yet, then open the store and write the pin and host. A failed dialogue returns from `pair()` before anything touches the folder, and an existing client keeps its identity while the pin and host are rewritten. One caveat is that a fatal assertion only leaves `pair()`, not the calling test. Callers that must not continue after a failed pairing may need `HasFatalFailure()`. The existing callers are worth a look for that.

After that, `pairWithTvsim` has no users. The simulator test calls `rig.pair()` instead, and its small `asked` helper and `accepted` constant can go as well. `closedPort()` and the `QTcpServer` include it needed also look unused once the CLI table drops the row that expected a refused connection. I should grep for it before deleting it. The sendora test already calls `rig.pair()` and needs no change for this.

For tests, the simulator test should still pair and then open the kept remote connection with the pinned key. A row where an already paired client pairs again should succeed. The CLI table gains one of these ("pairing again replaces the pairing"), and the rig should support the same situation. It would also be worth a check that a pairing which fails before `SecretAck` leaves no `client` folder behind.